On Linux, when another program is holding the sound device, playing one of the program's WAV sounds makes the window freeze until that program lets go of the device. Instead of waiting, the program should give up right away and play the default sound, the desktop bell. Then the window stays responsive and the event still makes a noise.

Right now AlsaSound::Play calls snd_pcm_open with mode 0. That is a blocking open, so if another program holds the device, the call waits until the device is free, and the window freezes for that whole time. I plan to open with SND_PCM_NONBLOCK. If the open fails, or it leaves a null handle, Play returns false and the caller probably falls back to the beep. If the open succeeds, I switch back to blocking with snd_pcm_nonblock(pcm, 0). That keeps the event rules' expectation that the sound has finished when the call returns. A simpler option is to open without blocking and also write without blocking. But then the writes would come back early and the sound would be cut short or need polling, so that doesn't work.

A busy device is hard to produce in a test. So I'm adding an optional opener, a std::function with the same shape as snd_pcm_open. It defaults to the real call, and a forward declaration of _snd_pcm keeps ALSA out of the header. The test passes in an opener that returns -EBUSY and counts any open made without SND_PCM_NONBLOCK. It checks that no blocking open happens and that exactly one beep sounds.